The aperture, centring, tracking and star-finder tests are harder to read than they need to be. Case tables spell out each field on its own line. ROI positions are passed as four loose integers, so it is unclear which pair is the start and which is the current centre. The track-star check runs two near-identical calls back to back, and one aperture case covers the unplaced sky box in a way that adds little. I want shorter, clearer tests that check the same behaviour, with each case easy to read at a glance and no loss of coverage that matters.

The centring test builds each case from a struct with loose integers x0, y0, xa and ya. The ROI is made by ringRoi from the first pair, and the second pair is then copied into r.xa and r.ya. The table rows read as a run of bare numbers, such as 30, 30, 36, 36, and the meaning of each depends on field order. I will group them into two Position values, start and now. Each row then says where the ROI began and where its centre is. The setup becomes ringRoi(c.start...) followed by one std::tie assignment from c.now. I will rename the case "shift anchors at the start" to "shift from the start". Its comment already explains the rounding of 0.4 and -0.6 and why the box sits around (30, 29).

The star-finder Case struct has the same problem in a milder form. Its comments about the 3000 default peak, clickFirst, the top-down window rows and the 18 steps sit beside individual fields. I will fold them into one comment above a compact struct and keep the default of 18 for steps, so the existing rows still compile unchanged. The rows themselves stay as they are.

In the tracking test, the flat-frame part resets imgwin to a default ImageWindowState. It then calls GetTrackstarShift once with no track star set and once with TrackstarX and TrackstarY at 30, and checks Vx, sx and sy only at the end. I will turn this into a loop over 0.0 and 30.0 that sets both coordinates explicitly and checks the result and the unchanged shift on every pass. The failure message carries the coordinate. Two things need care here. First, this treats a track star at 0 as "no track star". That is probably what the default state meant, but I should confirm it against GetTrackstarShift. Second, I am dropping the reset, so imgwin keeps fields such as Vy from the earlier part of the test. Only Vx, sx and sy are compared, so that should not matter, but the loop must set Vx to 7 before it starts, and it does.

In the aperture test, the case with xb set to -1 and x0b and y0b at 0 expects zero sky counts, zero sky pixels and a non-empty result. I am dropping it and trimming the comment to match. It exercises an unplaced sky box rather than ring counting, which is what this test is named for. Before removing it, I still need to check whether that path is pinned down elsewhere. If not, it deserves its own small test rather than silently vanishing.

In the shared helper header, I will document ringRoi as a ring-mode ROI of size d centred on (x, y). makeComparison and appendRoi become short tuple assignments, which needs <tuple>. appendRoi now calls ringRoi at (x0a + 2, y0a + 3) and then restores x0a and y0a to the start position and sets the sky box. That gives the same drifted centre as adding 2 and 3 afterwards, but only if ringRoi sets nothing else from x and y beyond the fields I overwrite. I should check that.

The tests should still pin down exactly what they did before. Ring counts must equal the plain sums, the separate sky box must give its own sum with 49 pixels, and a smaller outer square must give an empty result. Centroid and maximum search must keep the tie order and the box anchored at the start. A missing or featureless track star must leave the shift untouched on each attempt.